The move kernels' flippedSquares reports only the count and the list of enclosed square indices. Callers that need the enclosed disks as a bitboard have to rebuild the mask from that list. Both the scalar and AVX2 versions should also hand back the flipped disks as a 64-bit mask, computed during the same walk.

In the AVX2 VectorBits::flippedSquares, the up and down lanes end up holding, per direction, the runs of opponent disks that an own disk closes. The origin bit is XORed out, and a lane is zeroed when its closing test fails. The code then only popcounts each lane into counts[8] and writes square indices. The union of all lanes is exactly the set of disks the move flips, yet it is thrown away. I want to return it through a new uint64_t& flipped out-parameter, so a caller can apply a move with one XOR instead of looping over squares. That fits a leaf move path that only needs the board update and the opponent's mobility.

OR-ing up and down and then folding the four lanes is cheap, and it reuses masks that are already there. The alternative, scanning the squares array afterwards, repeats work already done. The scalar ScalarBits::flippedSquares declaration gets the same parameter, and its per-direction flipCount needs to produce each run's bits through its new run argument. Every caller of either version must pass the reference. A test should check that flipped equals the OR of 1 << square over the returned squares, and that scalar and AVX2 agree on random positions, including a move that flips nothing, where flipped should be 0.